Today the load button only opens old Excel .xls workbooks, so a user holding the same data as .xlsx or .ods has to re-save it in Excel first. Loading should accept .xls, .xlsx and .ods, recognised by the file's content.

Today Form1::NewReader returns whatever readerFactory_ builds, or else a plain XlsReader. Every workbook that the form loads therefore goes through the .xls path, and any other format fails inside that reader. The form itself does not need to know the format. It only needs a WorkbookReader whose Open picks the right backend. A reader that first sniffs the file header does this: a compound file goes to .xls, and a PK zip goes to .xlsx or .ods through the mimetype entry or the Office document part. That reader is AnyWorkbookReader in import/OpenWorkbook.h, so in Form1 I swap the include and the default.

Choosing by extension would be simpler, but a file with a wrong or missing extension would then be misread, so I go by content. The test factory override stays as it is. Edge cases worth pinning in tests are .xlsb, encrypted packages, other OpenDocument files and truncated compound files. Each must end in a clear WorkbookError, not a crash.

The CLI preview, the fuzz target and the benchmark move to the same reader, so all entry points behave alike. A form-level test should then load an .xlsx and an .ods fixture and reach the same rows as from the .xls.